Long names are silently shortened today. When a new project is started from a picture whose full path is longer than a project can hold, the stored picture path is cut, so it may name a different picture or none at all. When a project is saved under a long name, the project path and the remembered data folder are cut too, and the file can land on a shortened name that already belongs to another project. Names should be kept whole or refused with a clear message. A long name should never be quietly turned into a different one.

Right now `Workspace` handles long names by cutting them down. `NewProject` builds the picture path with `JoinPath(directory, imageName)` and stores it through `CutTo(..., Project::kMaxText)`. `MnSaveToClick` stores the chosen path as `CutTo(path, Project::kMaxText)` and the data folder as `CutTo(..., kShortStringMax)`. `Save` again puts a `CutTo(ExtractFileDir(path), kMaxText)` into `settings.DataPath`. Each of these swaps the user's name for a prefix of it. For a file name, a prefix is simply a different file. If something already exists under that shortened name, this project overwrites it. That is worse than failing.

So the rule I want is "whole or not at all". In `NewProject` I compute the joined picture path once, up front. If it is longer than `Project::kMaxText`, I show a message box with the new text 2164 followed by the full path, and I return before the resolution question is asked and before `AskSaveChanges` or `ClearProject` run. The current project stays as it is. Later I assign that same string to `imagePath`, uncut. I thought about cutting it and warning, but a cut picture path is useless, so refusing is the honest choice.

For saving, `MnSaveToClick` keeps the path exactly as chosen. The remembered folders, `DataPath` in both `MnSaveToClick` and `Save`, are updated only when the folder fits its limit. Otherwise the old value stays, which beats remembering half a folder. `Save` itself gets two checks before the `FileReplacement` is opened. The first, `PathFitsFileSystem(path)`, refuses names the file system cannot take and shows text 2162 plus the path. The second, `PicturePathsToStore(project_, path).fits`, refuses a project whose picture path cannot be written for this project location and shows text 2163 plus `imagePath`. Both return `kProjectCreate` without calling `ShowError`, so the user sees one specific message box and no generic error. Because `MnSaveToClick` already puts `previous` back when `Save` fails, a refused save leaves `projectPath` and the file state untouched.

`WriteProjectLines` now also receives the project path. That way it can store the picture paths the same way `PicturePathsToStore` judged them, probably relative to the project's location. That function and its callers need a look so that the check and the writing agree on exactly what gets stored. The three new message numbers also need texts in the message table.

Edge cases: a full path longer than 255 bytes where each part is still short. That must save under its real name, because the limit that matters is per name, not the total length. The same does not hold for a file name that alone is too long for the file system: that one is refused. A picture path that is exactly `Project::kMaxText` long is still accepted, since the test is strictly greater. I also want the early return in `NewProject` to leave no project open.

The tests should pin down several things. A save under a long folder writes the chosen file, sets `projectPath` to it, leaves an existing file at the shortened name alone, and ends `kUnchanged`. A 300-character file name gives exactly one box with text 2162 plus the path, no error dialog, an unchanged `projectPath`, and a file state still `kChanged`. A picture under a 250-character folder gives text 2164 plus the full path, asks for no input, and leaves `kNoProject`.